The amount-in-words box misreads some typed amounts in the Turkish locale. "1.234" should be spelt as one thousand two hundred thirty-four, not as one and a fraction. Text with a thousands dot out of place, such as "1.2345", "1..5" or "1.23.456", should show "?" instead of a guessed amount. Spelling the wrong amount on a document is worse than refusing it.

The AmountWordsBox test already checks that several typed forms of 1234,56 give the Turkish label "Binİkiyüzotuzdört . TL Ellialtı . Kr ". It does not check a bare "1.234", where the dot can only be a thousands separator under the Turkish locale. It also does not check dots that are not grouping three digits. I suspect the parsing either drops every dot or, for some inputs, falls back to reading the dot as a decimal point. Either way a clerk would get a plausible but wrong amount spelt out. The fix should parse strictly by the locale's own rules and refuse anything that does not fit, rather than strip separators by hand.

In the test, I compare "1.234" against genel.SayiyiYaziyaCevir(1234, 2, "TL", "Kr"), so the expected text comes from the same speller and I do not hand-write it. I expect "?" for "1.2345", "1..5" and "1.23.456", which cover a long group, a doubled separator and a mis-sized group. The number filter paste and the field storage probably need the same rule, so their tests should share these typed-amount cases.